The typeface lists currently show a family several times, tagged with foundries like "Nimbus Sans [urw]", whenever more than one maker supplies it. Each family should appear once, by its plain name. A face saved earlier with a foundry tag should still resolve to that family.

Today QtDesktopService::fonts() returns QFontDatabase::families() as it is. When two foundries install the same family, Qt lists it as "Name [foundry]" for each, so the pickers show duplicates with bracketed tags. The startup font code already copes with these tags through its own local isInstalled lambda. resolveFontFace checks hasFamily on the raw stored string, so a face saved with a tag can fall back to the application font.

I'm moving the tag handling into shared helpers: familyName strips a trailing " [...]", installedFamilies de-duplicates case-insensitively, and isInstalledFamily checks membership. fonts() then returns installedFamilies(), and this file includes that header instead of QFontDatabase. I'm not putting another one-off filter into fonts(), because the graphics code and the startup code need the same rule. Bracketed text that isn't at the end, or a name that starts with " [", stays untouched. The test installs a copy of DejaVu Serif under a changed foundry tag. It checks that the family is listed exactly once, with no " [" anywhere, and that both the plain name and a tagged name resolve to it. If DejaVu Serif is absent, the test is skipped.